Lower layers pick their platform back-ends on their own. Capture-device lookup falls back to the SDL capture backend, and Game code calls the SDL shell directly. So the program's platform choice is scattered and implicit, and tests can end up on real SDL without asking for it. The program's entry point should pick the capture, display and shell back-ends once and hand them down. Without an installed backend, a layer should report that it has no devices rather than guess.

Right now main only sets env.shell to platform::SdlShell() and constructs Game with no arguments. The capture-device code's GetCaptureBackend returns platform::SdlCaptureBackend() whenever nothing is installed, and Game reaches for platform::SdlShell() itself when probing the controller and showing the cursor. The display backend is probably guessed the same way when none is set. I want main to be the only place that names SDL. So I install Audio::SetCaptureBackend(&platform::SdlCaptureBackend()) and SetDisplayBackend(&platform::SdlDisplay()) right after the clock init. I also take the shell once into a reference, pass it to Game's new constructor, and reuse it for env.shell. That way the game and the environment share one shell.

The fallback in the capture code becomes a backend that lists nothing and opens nothing. I prefer that to keeping a silent SDL default, which hides missing wiring. VideoDevice without an installed backend should fail with the hardware message, not make a device. This means the SDL capture and display tests must now install a backend themselves and clear it with nullptr on teardown. New tests should pin down that an uninstalled capture backend reports zero devices, and that OpenDuplex returns nullptr.